Voices can leak when the polyphony changes at runtime. If the polyphony is lowered, voices that were stopped above the new limit are later reported finished, but they are never taken back. If the polyphony is raised, finished reports can exceed what the ring was built for. Either way, voices stay taken forever. Every voice the mixer finishes must come back, whatever the polyphony is now.

Today drain_finished_voices takes each finished rvoice from the event queue. It then searches for the matching voice only among indices below synth->polyphony. A voice at a higher index, stopped when the polyphony was lowered, never matches. So its can_access_rvoice is never set back and it is never counted off. Separately, new_mirel_synth sizes the finished-voice ring from the starting polyphony. Once the polyphony grows, more voices can finish in one go than the ring holds, and a report that does not fit loses its voice.

I search up to synth->voice_capacity, since every allocated voice can come back. I size the ring by MIREL_MIXER_MAX_POLYPHONY rather than trying to resize it on a polyphony change. Resizing would mean reallocating while the mixer may be writing to the ring, and untouched pages of the ring probably cost little. A related case: when mirel_evq_post_ptr fails on a full queue, the starting voice has to be returned at once, because the mixer will never finish it. A test should fill the queue with 64 chorus events and then play a note. It should check that the warning is logged, that active_voices is 0, and that the voice is accessible again, and then that the next note still plays.